The X11 test support can start exactly one Xvfb: the one the whole test binary shares, set up before any test runs. A test that needs its own virtual screen, such as a second display or one it can break or throw away, has no way to get one without copying the startup and display-number handshake. Screenshots are also taken once, so a check can catch the window halfway through a redraw and fail at random. Tests should be able to start an Xvfb of their own and take a screenshot only after the screen has stopped changing.

Today `XvfbEnvironment::SetUp` does all of the Xvfb work inline. It creates a close-on-exec pipe, clears that flag on the write end, and spawns `Xvfb -displayfd <fd>` on a 1280x1024x24 screen with null standard streams. It then polls the read end one byte at a time until a newline arrives or the scaled `kStartBound` runs out, and stores ":" plus the number in `DisplayName()`. Since all of this lives inside the environment class in the anonymous namespace, nothing else can reuse it. `Screenshot` grabs one PNG and decodes it to RGBA, and nothing checks whether the picture was still changing when it was taken.

My plan is to move the startup into a free function outside the anonymous namespace. It returns the `ChildProcess` and writes the display string through an out-parameter. The environment becomes a thin caller: it passes `&DisplayName()`, prints the existing "no Xvfb could be started" message on failure, and otherwise sets `DISPLAY`. I keep the single environment instead of making tests share or reuse it, because a test that wants its own server has to own that server's lifetime, and a returned `unique_ptr` expresses that directly. On failure the out-parameter is left alone, so `DisplayName()` keeps its default and the skip behaviour does not change.

The private `Stop()` goes away. `TearDown` takes over its SIGTERM, wait and reset sequence for the shared server. The failed-start path inside the new function does its own cleanup: if a process started but never reported a number, I send it SIGKILL and wait up to 5 seconds. Such a process has given us no display and no test will touch it, so a polite shutdown gains nothing. This also keeps the function from depending on any environment state. The `xvfb` null check comes before the kill, because the spawn itself can fail. A caller of the new function has to stop the server it gets back, since nothing in the environment tracks it.

For screenshots, I add a settled variant. It takes the picture up to `tries` times and stops as soon as two shots in a row have identical RGBA bytes. Between shots it runs an optional `between` callback, so the caller decides how long to wait or what to nudge. If any capture fails it returns nullopt right away. If the screen never settles it returns the last image instead of failing, so the caller's own pixel checks still decide the result. With a `tries` of zero or less the loop never runs and the result is nullopt. After a final mismatch the callback runs once more for nothing, which is harmless. Comparing whole buffers is strict, but Xvfb has no compositing noise, so an exact match is a reasonable test of a still frame.

Both functions have to be declared in the matching X11 test header so the main-page tests can call them. That header, and whatever includes `std::function` (probably `<functional>`), still need a look. The other X11 tests, which now measure window geometry and pixel colours, are the likely users of the settled screenshot.

Tests should pin down a few things. The shared environment still sets `DISPLAY` and still skips cleanly when Xvfb is missing. A test can start a second server, get a display other than the shared one, and stop it. The settled screenshot returns after two matching frames, and it calls the callback between frames that differ.